Today, INFO HASH_SIZE with a value of 0 or below is read as its low 32 bits and clamped. As a result, 0 gives the smallest table, and -1 or -5 give the largest, up to 64 GiB. A value of zero or less means "no table" and is not a size. The engine should refuse it with an error and leave the table untouched, without resizing or rebuilding the search state.

Right now `hashSizeBytes` returns a plain `uint64_t`. It casts the value to its low 32 bits, clamps that to 256 .. 2^26 KiB and multiplies by 1024. So 0 gives 262144 bytes, and -5 wraps to 4294967291 KiB, which clamps to 68719476736 bytes. A manager sending -1 to mean "none" ends up with the biggest table the machine allows. `rebuildsSearchState` also treats HASH_SIZE as always rebuilding, so a ponder search is ended even for a value that should change nothing.

I'll make `hashSizeBytes` return `std::optional<uint64_t>`, with nothing for any value below 1. I'll check the full 64-bit value, not the low 32 bits. That way INT64_MIN and -4294967296 are refused, while 4294967296+300 still maps to 300 KiB and INT64_MAX still clamps to the largest size. `applyInfo` replies with an ERROR and breaks instead of calling `resizeTable`. HASH_SIZE joins MAX_MEMORY in `rebuildsSearchState`, rebuilding only for values of at least 1. Engine tests that used "-1" to mean "the largest" need the explicit 67108864 instead. The unit test should cover 0, -1, -5 and INT64_MIN returning nullopt, and the existing positive cases should stay as they are. An applyInfo test should check that after HASH_SIZE 1024, sending -1, 0, -2147483648 and -4294967296 leaves `sizeInBytes` unchanged. The test then resizes back to `STARTUP_BYTES` so later tests see the default.